The r2ctool entry point is hard to follow and maintain. Its main function holds every subcommand's full body (info, to-ascii, to-netcdf, png) inline in one long if/else chain, with nested preprocessor branches for netCDF, PROJ and libpng mixed in. Adding or changing a command means working inside that one block, and the optional-library conditionals make it easy to get wrong. I want each command's work to stand on its own, so that main only dispatches. Exit codes, messages, option checks and output must stay exactly as they are today.

Right now main parses the options, handles the listing of missing features, and then runs a chain of if/else on the command name. Every branch does its own checking with need and only, reads the r2c file, and writes output. The to-netcdf branch is the densest. It nests an ifdef on R2CTOOL_HAVE_NETCDF around an ifndef on R2CTOOL_HAVE_PROJ for the --crs refusal, and then an ifdef on PROJ for the EpsgCrs setup. The png branch has its own libpng guard. Branches that succeed fall out of the chain to a trailing return 0 after the try/catch. The unavailable paths return 3 and an unknown command returns 2. The code works. The problem is that one function holds four commands' logic, and it gets worse as the build options grow.

My plan is to move each branch into its own function in the anonymous namespace, next to need and only. They are run_info, run_to_ascii, run_to_netcdf and run_png. Each takes the Options and the command name and returns its exit code. main then becomes a flat sequence of "if the name matches, return the call". If nothing matches, it prints the unknown-command message with the usage text and returns 2. The bodies move over unchanged. I prefer this to a table of names and function pointers, because four commands don't need the indirection and the flat ifs read just as clearly. Keeping the preprocessor guards inside each function also means main has no conditionals at all. All four commands are always declared, and in a build without the library they only report that it is unavailable.

That last point needs care. When netCDF or libpng is missing, the function body reduces to say_unavailable plus return 3, and the Options parameter goes unused. Compilers will warn about that, so I mark the parameter [[maybe_unused]] on run_to_netcdf and run_png. cmd is used on both paths, so it needs nothing. For netCDF without PROJ, the early return 3 for --crs stays inside the function as it was, and it still comes after need and only, so the argument errors keep their priority. Each function now ends in its own return, either 0 or 3, so the return 0 after the try/catch in main can't be reached any more and I drop it. Every path out of the try block returns, and both catch handlers return 2 or 1, so main still returns a value on every path.

Exceptions are the other thing to keep straight. UsageError thrown from need or only, and the runtime errors from readers such as read_r2c_file or read_basin_mask, now come from inside the helpers. They still unwind through the same try block in main, so they still map to exit codes 2 and 1 with the "r2ctool: " prefix. That mapping holds only if the helpers are called inside the try, and they are.

Nothing else in the file should need to change. The helpers use types and functions that main already had in scope: R2cFile, BasinMask, NetcdfOptions, EventAxis, Station and the writers. Because they sit in the same anonymous namespace before main, no new declarations are needed.

Tests should pin down behaviour, since that is all that must survive. For each command, check the success output line and exit 0, including the netCDF summary in both its event form and its frame-count form. A wrong argument count or a refused option should give exit 2. An unknown command should give exit 2 with the usage text, and an unreadable input should give exit 1. In builds without netCDF, libpng or PROJ, the command or --crs should give exit 3 with the same message as before. The build should also stay free of unused-parameter warnings in every configuration.